In the About box, a gap shows between the gradient caption bar and the picture beneath it, so the bar does not look attached to the image. The caption should sit flush on the picture, while the description text still keeps comfortable spacing from the items around it.

TAboutBox builds its content in a QVBoxLayout with margins of 0, 0, 0, 8, then adds the TGradientCaption, the picture label, the description text and a nested QHBoxLayout for the buttons. No spacing is set, so the layout uses the style's default spacing between every item. That default is what opens the gap between caption and picture. The margins are already zero at the top and sides, so margins can't cause the gap. Only the inter-item spacing can.

Setting the spacing only between caption and picture isn't possible in QVBoxLayout. So I set the spacing to 0 everywhere and add 8 pixels of fixed spacing on both sides of the text label. That keeps the text away from the picture and from the button row. The trade-off is that the text gaps become a fixed 8 instead of the style default. That is probably close and matches the 8-pixel bottom margin. I'll add a short comment explaining why the spacing is zero. A visual check should confirm the caption touches the picture and the text still has room above and below.